In the dark colour schemes, and in some of the others, parts of the game dialogs are hard or impossible to read. The e-mail list's column heading, button captions (also when the button has keyboard focus), static texts, group-box titles and read-only figure fields can all end up with text too close in shade to what is behind it. So can the roster's "Scholarships Remaining" box and its caption. Every one of these should read clearly in every colour scheme, custom included, and the contrast tests should catch any scheme that breaks this again.

The contrast tests in this file check list rows, including selected and marked rows, and the palette pairs of fields and drop-down lists. They check those pairs as colours: Text on Base, HighlightedText on Highlight. That passes even when the style draws something else. The e-mail list's header is a good example: the style shades its sections from the Button colour, and in some dark schemes that shade is much paler than the button colour itself. The header text can then sit on a background the palette check never sees. The same risk applies to anything the style paints: button faces and their focus look, group-box titles, read-only line edits. So I want to measure pixels, not palette entries.

The tool for this is the existing TextContrast helper from the support code. It takes a grabbed image and a rectangle. I'll add a small local helper, ContrastOf. It processes events, grabs the widget's top-level window, and measures either a given area or the widget's whole rectangle, mapped into window coordinates. Grabbing the window rather than the widget matters. A label or a group box draws on its parent's background, so the window grab shows what the user actually sees.

There are three tests. The first loops over every scheme up to kCustomColorScheme. For each, it builds a CElectronicMailWindow with a seeded LcgRandom, grabs the header's viewport, and measures the first section inset by 3 px, so the section borders don't count as text.

The second builds a plain QDialog with one example of each building block. The button is a scheme button made by MakeSchemeButton, with an ampersand in its caption so the mnemonic shows. The other pieces are a QLabel, a read-only QLineEdit and a QGroupBox with a title. ApplyDialogColors is applied to the dialog, as the real dialogs presumably do. The button is measured twice, before and after setFocus, because the focused look can change the face. It is inset by 6 px to skip the bevel. For the group box, I ask the style for the SC_GroupBoxLabel rectangle through a QStyleOptionGroupBox, so only the title is measured and not the empty frame.

The third test uses the NewGameWindow fixture. It switches the shell's ColorSchemeChoice setting, calls ApplyColorScheme, and opens the real roster through cmd::kTeamRoster. In the roster it finds the line edit named scholarships_edit and every label starting with "Scholarships Remaining". Checking the real dialog catches per-dialog colour overrides that a synthetic dialog would miss. A `seen` flag makes sure the dialog actually opened in each scheme. The test also checks that the box is not empty, since an empty field has no ink and would make the contrast number meaningless.

Edge cases: every scheme, custom included, runs in one process, so state from one scheme must not leak into the next. Each loop builds fresh widgets, or re-applies the scheme in the shell. The focus check has to run after setFocus and a processEvents, which ContrastOf does first. Header sections, button bevels and field frames get small insets so that borders are not counted as text.

The fixes themselves belong in the colour code, probably the dialog colour and look code, the button drawing and the e-mail window's header palette. Those still need a look to see where each shade is chosen. These tests pin down the outcome: in every scheme, each of these pieces of text clears kReadableContrast against what is actually drawn behind it.